The helpers for listing folders, checking file extensions, building the photo catalogue and tracking the copied-photo marker are named in PascalCase, for example ListFiles, HasExtension and BuildPhotoCatalog. Nearby helpers such as listWithRetry and holdsFileWithExtension use lower camel case. This mix makes the code harder to read and search. These helpers should follow the lower camel case convention, and their behaviour should not change.

This file lists the photo folder and the clip-art folder through listWithRetry. That function resolves the real folder and calls ListFiles. The caller then feeds the names to BuildPhotoCatalog and filters the clip art with HasExtension for ".jpg". Those three helpers, along with PhotoCode, PhotoFileName, NeighbourPhotos and the photo-copy functions such as HoldsCompletePhotoCopy, are the odd ones out. The file's own local helpers and the ContentFiles methods (resolve, adoptListing) are already lower camel case. I am renaming only the declarations and definitions of these helpers and every call site. The listing, catalogue and marker logic stays exactly as it is.

I am not sweeping every PascalCase name in one pass. LoadPhotoCatalog, LocateVideoFolder and LookupCodeCount look like step-level entry points, and struct members such as Paths and Photos are data. They probably deserve their own decision, so I leave them alone. The call sites in this file, in the video-folder locator, in the photo-copy code and in the catalogue fuzz harness all have to follow the rename. A leftover call would fail to build rather than misbehave. So a clean build, plus the existing fuzz checks still passing, is what pins this down. No new test is needed because nothing observable changes.